When a change to the machine hive fails, whether the edit itself is refused, the result would be too large to write, the call is only a dry run without writing, or writing the file fails, the store throws away its cached hive. The next call then parses the whole file again. On large hives this makes every failed or dry-run change cost a full reparse. The wanted behaviour is that a failed or unwritten change leaves the cache exactly as the file is, with no reparse needed.

Today RegistryStore::Change edits the cached hive in place. It notes hive_.revision() beforehand and compares afterwards to decide whether anything changed. On every failure path, and when write is false, it sets loaded_ = false so that Load parses the file again. A deep copy before each change would cost more than the change, which is why the cache is dropped instead. I want the hive to record each effective write so it can be reversed: a value that was added, a value replaced along with its old contents, a value removed along with its index, a subkey created, and a deleted subtree moved into the record rather than copied. UndoChanges then replays the record newest first and puts keys and values back at their original positions. The revision counter goes away, and HasChanges takes over the "nothing to write" check.

To support this, RegKey::SetValue has to report what it did (unchanged, added, or replaced with the old value), and the remove calls become Take/Put pairs that return and accept an index. Writing the same value again must record nothing. The three early exits just undo. When ReplaceFileAtomically fails I undo and still clear loaded_, because the file may or may not have been replaced. On success I call KeepChanges before refreshing fileText_ and the stamp. A test should make mixed edits, including a nested delete and key creation, then undo and check that FormatRegFile matches the text from before and that the deep subtree is back. It should also check that kept changes survive a later undo.